Several source files each talk to the host on their own. They each convert text to a host string with their own copy of the encoding number, look up or title the plug-in's own layers by name, and push progress text. Any fix to that handling has to be repeated in every copy, and the copies already drift. I want each of these host interactions in one shared place that the rest of the plug-in calls. The visible behaviour, such as progress text and layer titles, must not change.

In this file, ShowHostText copies the text into Machine().szShownText with snprintf. If sAIUser is set, it then builds a host string from the text, using its own kHostTextEncoding of 17, passes that string to SetProgressText, and disposes of it. The emitter file repeats this pattern for its progress messages, with its own constant, also 17. Layer lookup by title is written out in the layer helpers, the page conversion and the configuration layer code. So I am moving the host-facing pieces behind one shared header. Progress text, the cancel check, the beep, write-failure notes, and finding or titling our own layers will each exist once. Callers include that header and drop their private copies; the emitter file and this file also drop the sdk user include and host_text.h.

ShowHostText keeps the local record and then hands the full text to the shared progress setter. The record holds only what fits. I make that cut explicit with a precision of the buffer size minus one, so it reads as a deliberate truncation rather than an accident. The host still gets the whole string, as it does now. The sAIUser null guard should probably live inside the shared setter, and I need to confirm that. A test should check three things: long text is cut to fit szShownText and ends in a terminator, the host receives the untruncated text, and nothing crashes when no user suite is available.